The set of FFT lengths the level computation can use is currently worked out in two separate places: the carried-wisdom tests and the program that generates wisdom. Each does it by calling the per-rate length lookup for every sample rate from 1 to 1,000,000 and collecting the results. The two copies can drift apart from the rate table, and the brute-force sweep is slow.

The rate table itself should supply its distinct lengths in ascending order. Both places should then consume that single list.

Right now each of the two files has its own `tableLengths()` helper. Each one loops fs from 1 to 1'000'000, calls `TFFTParameter::FFTlength`, and collects the positive results into a `std::set`. The duplication only stays correct as long as both copies and the million-rate sweep keep matching the table. The sweep also only finds lengths at integer rates up to that bound. The table already holds the answer directly, so I'll add a static `FFTlengths()` on `TFFTParameter` that reads the `fftLength` of the table rows and returns them as a vector. Entries 1 through 11 are the rows `FFTlength` can return for. Rows share lengths, so I remove repeats with `std::unique`. That only drops adjacent duplicates, so it relies on the table's lengths being non-decreasing. That is worth a check against the table, because the header promises the result is ascending with each length once. I'm deliberately not sorting, so a misordered table shows up in the test instead of being hidden.

Both callers switch from `std::set` to `std::vector` and drop the `<set>` include. The wisdom generator gains `<vector>`. The loops over the lengths are unchanged. The test `PlansEveryLengthOfTheRateTable` should compare the vector against exactly {1024, 2048, 4096, 8192, 16384, 32768}. Comparing as a vector also pins down the order and the absence of duplicates. The rounding-agreement test just iterates the new list.